The Linux copier finds where the run's backup tree begins through shared, process-wide state. That state has to be set separately on each file system before a run, which is easy to forget and hard to follow in tests. The copier should be told the run's source and destination roots when it is built. Below the destination root it must still never write through a link that appears mid-run.

Today `into_parent` opens each destination's parent through `destination_guard().open_parent`, a global that something must first aim at the backup root, as `confine_changes_to` does in the tests. The listing code reads the same global through `covers(dir)` to decide whether to refuse case twins. Hidden state like this couples every copier to whatever was last configured and makes per-run setup order matter. I want `make_copier` to take the run's roots. `LinuxCopier` would then build its own opener from `roots.destination` and keep it as a const member, initialized in declaration order right after `report_`. `into_parent` keeps its shape and only switches to the member. Keeping the global and adding a setter would not remove the ordering problem.

The xcopy copier must accept the new signature too. It can ignore the roots, since its walks hand it only trees without links. Callers such as the preview test and the look-ahead test need to pass the same roots they give `make_file_system`. A test should check that writes under the destination still refuse a parent that became a link, and that preview leaves the disk untouched.